Writing many people in one run is slower than it should be. Before each person is saved, the check for another person with the same whole name builds and prepares its lookup statement from scratch, and the same happens for every row written. That cost adds up on large imports. The check should reuse its prepared statement on the connection and still refuse with the same engine message when something fails.

Right now the collect lambda in checkDuplicateName creates a fresh QSqlQuery on dm.database() and passes it through execOrRefuse, once per candidate query. The statement text only varies with the table and id column, so each call prepares the same SQL again. The connection already keeps a cache of prepared statements in dm.statements, and the lookup path in findFirst is moving to it as well. So I'll add a helper next to execOrRefuse that takes the statement from that cache, binds the values and executes it. It refuses with the prepare error's databaseText, or text() when that is empty, and refuses with engineText when exec fails. Because prepared() hands back a pointer, I return a reference to the cached query.

The catch is that a shared statement stays active until it is finished. After the loop that reads candidates, I have to call finish() so the next collect, or the next person, starts clean and the read does not hold the engine busy. The loop drains every row, so finish() always runs unless refuse throws first. A test should write two people whose names differ only in case, on an ASCII name, several times on one connection. The duplicate must be caught every time. A failing prepare should still be refused with the engine's text.